Scrolling on through a list stays quick only when every field it is ordered by is among the columns it reads. Otherwise each next page is found by counting every row before it, so scrolling far after a title click slows down. Each next page should be found from the last row read, whatever the ordering, without rows being lost or repeated.

Today pageStatement looks up each order term's field in columns_. If any is missing (indexOf gives -1), it falls back to "limit … offset", which counts every earlier row. Otherwise it builds a recursive "later, or equal and then the next term" condition in a lambda that handles nulls by hand. It counts, by a backward loop, how many of the last rows share the last row's values and skips those. The same order-by text is also built separately in listStatement and pageStatement, and beforeCondition does much the same comparison for the order-table path. I mean to drop the columns_ requirement by taking the order values from a row through a separate orderValues helper. I will fold the condition into one static orderCondition with an atOrAfter flag, so beforeCondition's "before" and the page's "at or after" share a single null-aware builder rather than keeping two. orderClause and listedWith replace the duplicated clause text and the skip loop. readRows and appendRows probably gather the statement running and row appending that each path repeats.

The edge cases are ties on the last row's values, which must be skipped exactly once, and nulls, which come first in ascending order and last in descending. A test should read a list to its end after a title click, with and without a filter, and compare it value for value with plain SQL. A benchmark should measure scrolling after a click.